Today the command-line `update` command offers only `--multi-thread`, which turns on copying with two workers at once. It cannot say how many operations an update should run in parallel. The engine now runs an update with a configurable number of transfers, and a saved options record can keep one. The CLI should let a user choose that number with `--transfers N`. `--multi-thread` should keep working for existing scripts and mean at least two transfers. The usage text should advertise the new option.

Right now `RunUpdate` sets up the engine from the command line and then ORs a boolean: `engine.MultiThread = engine.MultiThread || flags.MultiThread`. The engine no longer has that boolean. It has `int Transfers`, which defaults to `kDefaultTransfers` and is filled by `ApplyOptions` through `TransfersOf` from the stored record. So the assignment has to change anyway, and the user should get a way to give the count directly. In the `update` options list, `--multi-thread` is described as "copy files on two workers at once", and the usage head also lists it.

I add an optional `Transfers` to `UpdateFlags` and register it through a shared `cli::TransfersOption(flags.Transfers)` rather than writing another lambda. That keeps the parsing and range checks for N in one place, probably shared with other commands. I keep `--multi-thread` and reword its help to "at least two transfers at once". It maps to `std::max(engine.Transfers, 2)`, not a hard 2, because a preset or options record may already ask for more. I don't want the legacy flag to lower that. I replace `--multi-thread` with `--transfers N` on the usage head's second line. `--multi-thread` stays in the options table, so it probably still appears in the options help.

Order matters. `SetUpEngine` runs first, so a preset's value is the baseline. `--multi-thread` then raises it, and an explicit `--transfers` overrides both. So `--transfers 1 --multi-thread` gives one transfer, since the explicit count wins. Clamping of N to 1..kMaxTransfers should happen in the shared option's parser. I need to check that it rejects 0 and negatives with a message rather than silently clamping. Also check that `std::optional<int>` matches what `TransfersOption` expects. `<algorithm>` is needed for `std::max`.

Tests should pin down several cases. `--transfers 3` sets `engine.Transfers` to 3. `--multi-thread` alone yields max(default, 2). `--multi-thread` with a preset of 5 keeps 5. `--transfers` beats `--multi-thread`. An out-of-range or non-numeric N fails with a usage error. The usage text should mention `--transfers N`.